When a control asks for a file it has already fetched in this session, the request goes out to the network again. If the server is down or slow, the control waits or fails, even though the file is already in its directory. A failed or interrupted download can also leave the control with half a file under the name it reads, or a fragment left behind when the page is left. A file fetched once from the same address should be answered at once, as long as it is still there. A failed second fetch should never damage the good copy. Nothing unfinished should stay in the control directory.

Today CFileReadRequest::Start hands the final path straight to a CFileDownloadLoad, so the download writes over the file the control reads. Every ReadFile in CControlItem that is not IsOwnTarget starts a new request. A FIXME there already notes that files fetched before should be answered from the control directory. So a second request for the same address costs a network trip. Worse, a failure part-way, or a fetch of another address that maps to the same local name, truncates or corrupts the copy that was good. The destructor is defaulted, so leaving the page mid-download leaves whatever was written.

I will download into a sibling file and rename it over the target only when the load completes. If the rename fails, I count that as failure. On any failure the sibling is removed. The sibling's name needs "~" in it, which LocalPathFor replaces in names taken from addresses. Adding a per-process serial means two requests for one name never share a sibling. The destructor, when the state is still Running, must stop the loads first with DeleteAllLoads and then remove the sibling, so nothing writes to it after it is gone.

For answering at once, I keep a process-wide map from local path to resolved address, UI thread only, and write to it after each successful rename. The map has to record the address, not just the path. Another address can produce the same name, and it must still be fetched. If that fetch fails, the old entry stays valid, because the old file was never touched. I also considered just checking whether the file exists. That would answer a stale file from another address, so I rejected it. If the file has been deleted since, the lookup drops the entry and fetches again. ReadFile calls this new check after IsOwnTarget, and the header documents it.

The test should fetch once. Then, with the server stopped, it should check that the same address is answered inside the event with no pending read. A different address mapping to the same name should fail and leave the old contents intact. The first address should still answer at once. Deleting the file should force a new fetch. The directory should hold no leftover files after that fetch fails and after leaving the page mid-download.